An embedded window that has custom-drawn child windows on top of it can paint over them. When the parent repaints directly to the screen, its picture lands on top of the children, and they stay hidden until they paint again. In a paint event the parent also copies pixels the children are about to paint over anyway. Separately, after a size change the picture goes out twice: once at once and again when the toolkit paints the resized window. The screen should always match a full redraw, children should stay visible, and no picture should be sent twice.

Right now both repaint() and repaint_handler call show_bitmap with only a row range. That passes straight through to screen_copy.show, which copies every column of those rows. In repaint the copy goes through a wxClientDC onto the window. That DC has no idea of the children, so the parent's pixels land on their rectangles and nothing repaints the children afterwards. In the paint event the toolkit probably clips to the damaged region, but the parent still spends time copying areas the children are about to cover in the same pass.

My fix is to collect the rectangles of the shown, non-top-level children that are themselves orvo_embedded_window, in a drawn_by_children method. I pass them as an optional pointer through show_bitmap into screen_copy.show, so the cairo path can leave them out. Only our own windows count. Those cover their whole rectangle with their own bitmap, so skipping that area in the parent is safe. A plain wx child might be transparent or might not paint everywhere. For those the parent's pixels still have to be there, so they stay excluded from the list. When there are no such children I pass nullptr, and the old path stays exactly as it is. The other option would be setting a clip region on the DC, but the screen copy already manages its own cairo drawing and an even-odd fill. Cutting the rectangles there keeps everything in one place. The screen-copy side still needs a check that overlapping children don't get double-subtracted. As I read it, the even-odd rule draws overlaps again, which is harmless.

For the double send after a resize I add repaint_for_next_paint. It renders into the bitmap, unless the window keeps no bitmap, and then just calls Refresh(false) instead of showing anything. The bitmap is now ahead of the screen, and the next show has to send all of it whatever changed rows the painter reported. An unsent flag records this. take_unsent_changes then widens changed_top, changed_bottom and changed_scroll to the full height with no scroll. Both repaint and the paint handler call it right after paint_bitmap, so a partial repaint that comes before the paint event can't send only a band and leave stale rows on screen. The display copy also has to be marked not current when it is dropped.

The test should grab the screen and compare it to the bitmap, skipping the child's rectangle. It should do that after each kind of change: a plain paint event, a repaint left for the next paint, a resize, a band of rows, a scroll, and a band after the scroll. With a patterned bitmap, any stale or misplaced row shows up as differing pixels.